The outline panel and the other viewer side panels are tied to the report engine's ReportViewer, which also drives report generation. They only need a widget that shows finished pages and reports page changes. They should depend on that page-display role alone, so they work with a plain page view rather than the engine's generating viewer.

Today OutlinePanel takes a reportengine::ReportViewer. It uses the viewer for two things. It calls gotoPage when an outline entry is chosen, with the entry's zero-based page plus one. It also connects to ReportViewer::pageChanged to mark the current entry. Nothing in the panel touches generation. So the plan is to point it at the page-display widget, PageView, which is now split out. That means changing the include, dropping the using declaration, and retyping the constructor parameter, the header's forward declaration and the member. The pageChanged connection moves over to PageView::pageChanged, and the pageNo-based marking is otherwise unchanged.

The same retargeting applies to the other panels. PageThumbnails, PreviewFindBar and DayOverview also have to move to PageView. Where they listened to generationEnded, they now use pagesEnded. DayOverview's pending check can rely on isComplete alone. A test should check that choosing an entry shows page+1, and that a pageChanged signal from PageView marks the matching entry.